When the player refuses to launch an app, the user gets no sign of it. LaunchApp hands the "package/activity" request to the player, and then nothing happens. The player does answer each launch with an error code, but the client drops that answer. What we want is that a failed launch is logged with the package name and the code, and that the UI receives a message naming the package and carrying the code, so it can tell the user. A successful launch should stay silent.

Today LaunchApp sends kVmLaunch straight away when vmStarted is true. Otherwise it keeps the text, and FlushPendingLaunch sends it later. Both paths call SendText(kVmLaunch, text) and forget about it. In LUMConnectEvent::OnMessage there are cases for install and uninstall results and for hello/splash, but none for kVmLaunch, so the player's reply carries a code that nobody reads. The reply holds only a code and no package name. To report which app failed, I have to remember what was sent.

Install and uninstall match their results to the current VMTaskLoop task. Launches are not tasks, and I don't want to put them through the loop just to get a name back. The header can state the contract: the player answers launches in the order they were sent. So I keep a deque of package names, the part of the text before '/', guarded by the existing pendingMutex_. Both send paths go through one SendLaunch. On kVmLaunch, OnLaunchResult pops the front. If the code is nonzero and a name came back, it logs and calls SendDone(MSG_LAUNCH_FAILED, code, name).

Ordering matters in one place. The answer can arrive on the bridge thread before SendText returns, so I record the name before sending. If SendText fails, there will be no answer, and I clear the queue instead of leaving a stale entry. Clearing everything is coarse, but a failed send probably means the link is gone anyway. OnDisconnected also clears the queue, because a new player will not answer launches sent to the old one. A cap of 16 unanswered entries, dropping the oldest, keeps the deque bounded if the player never answers. An empty name, meaning no record, produces no message.

Outside this file, the header needs <deque>, the new members and the OnLaunchResult declaration. MSG_LAUNCH_FAILED needs an id in the messages header, described as carrying an error code and a package. The test UiRecorder should record MSG_LAUNCH_FAILED the same way it records MSG_UNINSTALL_DONE: name from lParam, code from wParam. It also has to unregister it on Close. The player test that already sees "request 3 ...: 5" for com.lumo.alpha should then wait for MSG_LAUNCH_FAILED and check it carries "com.lumo.alpha" with code 5.